The side-window test currently fails whenever harmless UI copy changes. It pins exact Italian window titles, label texts, the "Versione 1.2.4" string and the pattern of the forum link in the about window. A version bump or a reworded label breaks it even though the windows still behave correctly. It should check only behaviour that matters: closing a side window never ends the program, the phone-model images load, and the copy-list heading is bold.

Today the `sideWindowTexts` test gets the phone-model, copy-list and about windows from `f.form.sideWindows()`. It reads `windowTitle()` and the `text` property of several named children, then compares them against a fixed list of Italian strings. That list includes the version label and the dll name. It also matches the about window's `Text1` against a regex for a forum URL. The same test then checks that none of the three windows has `Qt::WA_QuitOnClose`, that `Image1` and `Image2` on the phone-model window have pixmaps, and that the `testo` label on the copy-list window is bold. The text half is the brittle part. It restates UI copy, so any edit to wording, version or link breaks the suite without any regression in behaviour.

I drop the string and URL assertions completely and keep the structural checks. I also rename the test to `sideWindows`, because it no longer tests texts. I hold the `SideWindows` reference once and take each window from it, rather than caching three raw pointers. The loop over windows then needs an explicit `QList<QWidget *>`, because a braced list of `&side.phoneModel()` and similar may not deduce a single element type.

The test should still pin the quit-on-close attribute for all three windows, reporting the object name on failure, plus the pixmap and bold-font checks. Nothing else in the file needs to change for this. Other tests may assert the same copy, which probably still needs a look.